Every change a table makes under undo pays twice on the write path. Before each write, the bytes about to be replaced are read back from disk, even though the table's caches usually read or wrote those same bytes moments earlier. At commit or a forced flush, the data, index and blob files are synced one after another, so each sync waits for the previous one to finish. Both costs land on every write transaction. Rollback must still restore exactly what was on disk, and nothing may be reused once another process has changed the files.

Today `SaveForUndo` allocates the entry, reads `end - start` bytes from the handle, seeks back to the saved position and raises `CAIRN_READERR` on a short read. That is a read plus a seek for every range saved for the first time. `TJournal::Commit` and `TDataTable::Flush` loop over their files and call `Flush` on each one that is unflushed. Each fdatasync therefore begins only after the previous one has returned. The handler already sees the bytes the undo needs, because it does every read and write for the caches. It simply throws them away.

I plan to give the handler a bounded, budgeted record of bytes at offsets, kept in a `TKnownBytes`. On `Read`, when the budget is nonzero and the length is within `kLongestPiece`, I take the position with a zero seek first. After the read I note only the `n` bytes actually returned, and only if that position was valid. Writes need more care because of the fault seam. I drop the target range before attempting the write, since a failed or partial write leaves the disk unknown. I note the buffer only after the write has fully succeeded. A zero or negative length means truncation, so I drop everything from the position onward. `SaveForUndo` then tries `Copy` and falls back to the current read-back only when the record can't cover the whole range. I prefer this to a separate cache of pre-images because the record is filled as a side effect of I/O the handler already does. It stays correct as long as every path that changes the file either goes through `WriteThrough` or clears the record.

That last condition is where the edge cases are. `DropHeldWrites` discards writes that were buffered but never made, so it has to clear. A rollback must forget too. I still need to check that `RollBackUndo`'s path actually reaches a clear, and not just rely on the header comment. Changes made by other processes are invisible to the handler. So the table clears all three handlers whenever `DetectChanges` reports a change and in `DiscardBuffers`. The table sets the per-file budgets in `OpenFiles`, after the journal attaches.

For syncing, I add `FlushTogether`. Its first pass releases any held writes and calls a new `StartFlush` on each unflushed, open file. Its second pass calls `Flush` on each. `TAbstractFile::StartFlush` is a no-op hint by default. The physical file issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` under its mutex, so the later fdatasyncs mostly wait on writeback that is already in flight. Null entries are skipped, which matches how the journal's file array is used. Both `Commit` and `TDataTable::Flush` switch to it.

Tests should check several things. A saved undo entry taken from the record must equal the on-disk bytes. A write failed through `TFileFaults` must leave its range unknown, so a later undo reads the disk. After an external modification is detected, known bytes must not be reused. Truncation must invalidate bytes past the new end. A short read must record only what it returned. `FlushTogether` must leave every open file flushed, ignore null and closed handlers, and flush writes that were still held.